The fault-injection test only checks that a failed run logs at least one error or fatal line of any kind. An unrelated error can satisfy it even when the failed operation itself goes unreported. Tighten the check so that each kind of injected fault (open, read, write, close, remove, make-dir, stat) must produce one of the messages that actually names that failed operation.

Today the test EveryFailedOperationIsReportedAndLeavesCompleteRowsAndEve… sums `countLines(outcome.diag, " E ")` and `countLines(outcome.diag, " F ")` and expects the sum to be positive. That is a weak assertion. A run where an injected Close fault is silently swallowed still passes if some other step happened to log any " E " line. Because the test already loops per `FaultKind`, next to `errorsOf(kind)`, I can key the expectation on the kind. A per-kind mapping is better than matching one global pattern, because each operation fails with its own wording and a fault can surface through a different caller.

So I add a helper beside `errorsOf` that returns, for each kind, the message prefixes that can legitimately report it. An open fault may show up as failing to open the input, create the writer, or write the output. A read fault may appear as a read, log-open, or header-parse failure. Write and ShortWrite share one message. Close covers both the input close and the output write. Stat can be fatal (" F ") or surface as a writer failure. The switch stays exhaustive, with a trailing empty return as a fallback.

The assertion then sums matches across that kind's list and must be above zero. I need to check that these strings match the real log text in the converter; otherwise the test would fail spuriously.